Running `diff` on two CatBoost `.cbm` files currently fails with "diffing CatBoost artifacts is not available in this build", even though LightGBM and PyTorch artifacts can already be compared. Users retraining CatBoost models need the same side-by-side report: structure (file size, trees, depth, per-row cost), training config, best learn RMSE, recovered feature names, and fingerprints. They need it both as text and with `--json`, and `--deep` should add a Python-backed deeper comparison. The report should also hold up on damaged or extreme inputs: missing values, NaN metrics, overflowing leaf counts, and truncated files.

Today `cmd_diff` matches the two artifact kinds. For LightGBM it prints the deep note and runs `diff_files` over `kLightGbmDiff`. For CatBoost it simply returns `fail("diffing CatBoost artifacts is not available in this build")`. A comment there already names the intended entry point, `diff_catboost(old_path, new_path, deep, json)`. So the gap is clear: there is a CatBoost reader producing `CatBoostSummary`, but no diff format built on it.

I'll put CatBoost next to the other kinds in the diff header. I need a `kCatBoostDiff` of type `DiffFormat<CatBoostSummary>` for the text sections and a `catboost_diff_json` for the JSON object. `diff_catboost` takes paths rather than summaries, because `--deep` changes its flow. Without `--deep`, the text report ends with the deep-diff hint. With `--deep`, the full report prints first and the deep diff runs afterwards, so a missing Python interpreter becomes the command's error only after stdout already holds the whole report. `deep` and `json` never go together. This keeps LightGBM's `print_deep_note` path separate; CatBoost genuinely has a deep mode, so it can't reuse that note.

The edge cases carry most of the weight. Best learn RMSE is optional. When it is absent the section reads "unknown". When both values are equal it prints "(same)" with no note. A NaN value prints "NaN" and also has no note. Otherwise the note follows the sign of the change ("decreased"/"increased") with a relative percentage. An old value of 0.0 gives a 0.00% figure instead of dividing by zero.

Leaf slots grow as 2^depth times the tree count. At depth 64 the shift is undefined, and a huge tree count overflows. In both cases "Max leaf slots" has to read "unknown", and JSON must hold nulls with `changed: false`. The split checks per row (iterations × depth) still fit in uint64, so the delta 6917529027641081664 has to come through exactly, not as a double.

The interpretation lines should treat a depth missing on both sides as the same structure. They should also separate config changes from changes in feature names. I want to add two notes: one when the file size moves while the coarse structure stays fixed, and one when the learned-state fingerprint changes. The JSON features block reports added and removed names as sets, so a duplicated `zip_code` is listed once. The recovered count still counts duplicates. Fingerprints are rendered as zero-padded hex, and null where one side is absent.

For tests, I'll build summaries by hand and slice the text report into sections by heading, so each test pins down at most one section. The RMSE cases go in a table. One test covers depth 64 and overflow across both text and JSON, one covers interpretation in the unchanged and changed states, and one covers JSON features and fingerprints. In the damaged-input suite, truncated CatBoost fixtures must print nothing or the whole report. A `--deep` run with no interpreter (KALTERA_PYTHON unset, PATH pointing at an empty fake directory) must print the full report and then fail with the message that lists the attempted `.venv/bin/python` and `python3`. The file header comment also needs to mention CatBoost.